Two separate pieces of code walk a JPEG's header segments. One is the model reader's own segment record, whose start is the length word. The other is a standalone helper used by the trim rewrite, the MPF index reader and their tests, with its own segment type and its own idea of where a segment starts. Keeping both means two definitions of segment offsets that can drift apart, and every caller has to know which one it has. The rewrite code should use the model reader's single segment description, and its output bytes must not change.

Today this file gets its header segments from the standalone helper, as THeaderSegment values. Their Start appears to sit at the marker's 0xFF. That is why WithSegmentBody copies up to Start + 2, which keeps the marker and stops just before the old length word, and why WithMetadataOf copies from Start through End to take each kept APPn or COM segment whole. FollowInExif and FollowInXmp find their segment with SegmentIs and read from Body(). CutGainMap and DrawPreview pass predicates over THeaderSegment to choose which metadata to carry over.

The model reader already records a TSegment for each segment, with Marker, Start at the length word, and End one past the last byte. Having two shapes for the same fact is the real problem. An off-by-two between them is easy to make and hard to spot, because both look plausible. I want one type. The reader's TSegment is the one to keep, because the decoder and the tail scan already depend on it. Extending the small helper type into the reader would do the opposite and spread the marker-based offsets further.

So TSegment gets two accessors. MarkerStart() is Start − 2, the 0xFF of the marker after any fill bytes. Body() is Start + 2. SegmentIs moves next to the type and takes a TSegment. A header-only walk over the bytes between SOI and the coded data returns TSegment values, and this file iterates those instead. The arithmetic here has to be translated with care. In WithSegmentBody the old Start + 2 becomes the new Start, which is the same byte position. In WithMetadataOf the old Start becomes MarkerStart(). Body() keeps meaning the first byte after the length word, so the Exif and XMP offsets built on it stay as they are, although I should still check that the old helper's Body() really pointed there. The lambdas in CutGainMap and DrawPreview only change their parameter type. DrawPreview still keeps only kApp2, and CutGainMap still keeps everything.

The subtle edge is MarkerStart() assuming the marker sits exactly two bytes before the length word. That holds even with fill 0xFF bytes in front, since those come before the marker's own 0xFF. The new walk has to record Start at the length word to match that. I also need the walk to stop where the old helper stopped, at the end of the header, so that FollowInXmp and FollowInExif never touch tail segments. Its handling of a missing SOI, returning nothing, should match what callers expect. WithSegmentBody still assumes the new body fits in one segment, and that does not change.

Beyond this file, the MPF index reader and the two test helpers, ExifTiff and EmbeddedJpegs, switch to the same walk and type. The reader's identifier classification could become a free function so that header and tail share it. Once nothing includes the old helper's header, it can probably be retired, but I'll search for remaining includes first.

Tests should pin the exact bytes. A trimmed file with Exif, XMP and MPF should come out byte-for-byte as before. That covers the rewritten Exif thumbnail, the XMP lengths written back, a redrawn preview that carries only its APP2, and a gain map that carries all its metadata. One fixture should have fill bytes before a header marker, to show that MarkerStart() copies from the 0xFF of the marker and not from the fill. The existing MpfRewrite tests that walk embedded JPEGs through the Exif segment should keep passing unchanged.